When a picture download is killed partway through, its partial file stays in the image cache's `.img-tmp` folder forever. These leftovers pile up and nothing ever removes them. The next download should clear out parts whose owning process is gone. It must not touch parts that belong to another process that is still running, files in that folder that are not parts, or parts created by downloads still in progress in the current run. The cache should stay tidy after crashes without any risk of breaking a download in flight.

Part files in `.img-tmp` are named by the owning process id, a dash, a sequence number and `.part`. A download probably removes its own part when it succeeds or fails normally. If the process is killed, nothing removes the part. The `<pid>-` prefix is what lets me decide safely who owns a file. A part whose pid no longer names a running process is debris. A part carrying our own pid, found before this run has started any download, must come from an earlier process that happened to get the same pid, so it is stale too. A part whose pid is alive belongs to someone else and stays. Anything that does not match the pattern, such as a stray `notes.txt`, is not mine to delete.

I want the sweep to run once per process, at the first download, not before every download. If it ran every time, a part written by one of our own downloads that is still in progress would look stale under the own-pid rule and get deleted. Sweeping by file age is the other obvious option, but a slow download on a poor link would look old as well. Checking whether the process is alive is the right test. A "no permission" answer still means the process exists, so that case must keep the file.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it; pid reuse in the meantime is unlikely. For a pid that is certainly alive I use the parent's pid. I seed the dead part, our own stale part, the living part and a file that is not a part. After one download, only the living part and the other file should remain, and the picture itself must be in the cache. Then I write our own part again, run a second download, and check that this file survives, which pins down the once-per-run behaviour.